The RegOp test for DeleteRegKey does two jobs: it checks that a key's whole tree is removed, and it also checks that roots and top-level keys such as HKCU, HKLM or Software are never deleted. The second check aims real root paths at the live registry. I want this test to cover tree removal alone, so a failure points at one behaviour.

Today the test seeds T\A\B and T\C and deletes T. It checks that T can no longer be opened and that a second delete returns false. Then it loops over root and top-level spellings ("HKCU", "HKCU\\", "HKEY_LOCAL_MACHINE\\", "", "Software", doubled backslashes and so on). For each one it expects DeleteRegKey to return false and DeleteRegKeyTree to return AccessDenied, and at the end it confirms the test's base key still opens. Those paths are not inside the test's sandboxed base. If the guard ever regressed, this loop would probably delete real keys and not just fail.

I am narrowing the test to what its new name, DeleteRegKeyRemovesTheTree, says: the tree goes, and a repeat delete fails. The refusal of roots and top-level keys is still wanted behaviour. I don't drop it silently. I need to check that it has, or gets, its own home where the spelling variants are still pinned down, ideally one that cannot reach real keys. The seed, delete, open and repeat-delete assertions stay unchanged.